The evaluation window's date fields and printing have three faults. First, a date typed in short form (1.1.2025) is rewritten in full on leaving the field, and that rewrite composes the report again, which brings back any message box a second time. Second, while a date is only half typed, print and save stay enabled and would output the pages of the previous period. Third, the print dialog keeps only a from/to span, so a range such as 1,3-4 is lost. The printed result should also be A4 landscape.

The window connects both DateEdit::changed signals straight to ComboBox3Change. That slot enables the summary and turns on SpeedButton1, SpeedButton2, SpeedButton4 and SpeedButton5 together. It then stops if either date is invalid, and otherwise repaints, sets the columns and composes the diary report between beginDoc and endDoc. Every change signal therefore recomposes the report. That includes the one fired when the field rewrites 1.1.2023 as 01.01.2023, even though the period is the same. Composing can show a message, such as the one for a period with no training units, so the user sees the same box twice.

To stop the duplicate, I give the date fields their own slot, datesChanged. ComboBox3Change records the period it composed in m_composedFrom and m_composedTo. datesChanged skips recomposing only when all of these hold: the combo is at index 1 (probably the choice whose report depends on the period), both dates equal the composed ones, and SpeedButton1 is enabled. I could compare the text of the fields instead, but the text is exactly what differs between 1.1.2023 and 01.01.2023. Comparing the QDate values is the right test. The enabled check matters for one sequence: the user breaks a date and then types the old period back. The buttons went off when the date broke, and the stored period still matches. Without the check the slot would skip, and the buttons would stay off over pages that are valid again.

The half-typed date is the second fault. In ComboBox3Change I compute whether both dates are valid and enable SpeedButton1 (print) and SpeedButton2 (save) only in that case. The zoom buttons SpeedButton4 and SpeedButton5 stay enabled as before. The early return keeps the old pages on screen, but they can no longer be printed or saved as if they belonged to the typed period.

For printing, SpeedButton1Click reads only printRange, fromPage and toPage, so a typed list of several ranges cannot be represented. I take printer.pageRanges() and expand each range into single page numbers. The current-page choice becomes a one-element list, and everything else becomes all pages. printPages then takes a QList<int> instead of from and to. The header declaration changes with it, and ReportPreview needs a print overload that takes a list. That overload drops out-of-range numbers and prints in the given order. It should report progress as the actual page number out of the total, so the title reads "Seite 2 von 3" rather than a count restarting at 1. ReportPreview keeps the old from/to overload on top of the list overload for any other callers. The dialog printer also gets an explicit A4 page size next to landscape, and the preview scales the page to keep its proportions.

Some edge cases need care. An empty range list falls back to all pages. Numbers beyond pageCount are left to the preview's filter rather than checked in the form.

Tests should pin down the following. Writing 1.1.2023 and then 01.01.2023 shows exactly one new message box. Typing 01.01.202 leaves both print and save disabled. Calling printPages with {2, 3} prints those pages, with titles "Drucke Seite 2 von 3 (%0 done)" and "Drucke Seite 3 von 3 (%50 done)".